A menu item's text should always sit on the item's top-left corner. Forms written for an older layout may still give a menu item a "centred" attribute, and that must not move the text. Menu items have no centred text, and their text should land in the same place whether or not a form asks for it.

A menu item lays out its text as a glyph model. Its world matrix decides where the text stands relative to the quad the item is placed on. I still need to check how the item handles a "centred" value today. It may be taken by a generic attribute path and shift the text toward the middle of the quad, or it may simply be ignored. Either way, nothing pins the position down. The item has no centred attribute of its own, so an old form must not be able to change where the text stands. I would rather keep the item's behaviour fixed at the corner than add centring support that the menu layout doesn't use.

The test builds a fresh window and item for each case: one with no "centred" value and one with "centred" set to "true". It sets the text to "Ada" and places the quad at 100,100, 300 wide and 40 high. It then expects the glyph model's world translation (m[12], m[13]) to be exactly 100,100 in both cases. The empty-string case stands for "attribute never set", so both paths are covered. I'll also extend the file's header comment to cover the text on the item's corner.